The table editor has no way to find a word in a long code table, and Ctrl+A does nothing in some edit controls, Wine's among them. Users want the usual keys: Ctrl+F for Find, F3 and Shift+F3 for the next and previous match, and Ctrl+A to select all. The menu bar stays as it is.

The editor's commands header holds only the two menu ids, SAVE_AND_EXIT_COMMAND = 1 and DISCARD_AND_EXIT_COMMAND = 2. Nothing in the editor finds text, and the edit control on older systems and on Wine has no Ctrl+A. I want these four actions as keys only, so they need WM_COMMAND ids that an accelerator table can send and a window procedure can dispatch. The ids go into the same header, next to the menu ids, in their own block starting at 0x100. That keeps them well clear of 1 and 2 and of any menu item added later. A comment records that no menu item shows them.

The finder takes a command only when lparam is 0. That filters out notifications from controls, which carry a handle in lparam. The ids still must not collide with control ids that could reach the owner through WM_COMMAND, and I still need to check that. The form must pass messages to the finder before dispatch, so the accelerators and the dialog's own keyboard handling work. Its window procedure also needs to forward the key commands and the registered FINDMSGSTRING requests to the finder.

Tests should send real key presses with SendInput and check the results. After Ctrl+F and a search, the selection should sit on the planted word's offset, and F3 and Shift+F3 should move it forward and back. Ctrl+A should select the whole text.